The race simulation advances by whatever time each frame happens to take. The same race therefore plays out differently at different frame rates. A slow frame can also move a fast car, such as one on the boost strip, far enough in one go to pass straight through a wall. The race should follow the same path at any frame rate. Long frames should not let cars tunnel through walls or stall the game.

Right now, in the Racing state, ASP_Game::Update hands the raw frame dt to world->Update and then calls CheckCollisions once. Both the motion and the collision result depend on frame length. At 1,350 px/s on the boost strip, a long frame moves a car more than a 32 px wall is thick. I'll accumulate frame time and step the world in fixed slices of 1/120 s, which is 11 px per step at that speed and well under half the thinnest wall. World update and collision check happen together each step. I'm not clamping dt per frame, because that would still vary the step.

Several edge cases need handling. Non-positive or NaN dt is ignored. Frames of 1/60 s must yield exactly two steps even though their binary sum falls just short, so I compare against the step length with a tiny tolerance. Steps per frame are capped at a quarter second's worth, so a hitch slows the game instead of spiralling. The leftover is clamped to [0, one step]. The loop stops if the state leaves Racing mid-frame, for example at the finish. The leftover is reset in StartRace. Tests should pin down two steps per 1/60 frame, the cap, and no steps for zero or negative dt.